The rule that the chart interval must be a whole number of seconds from 1 to 499 sits inside the station's chart timer handler. That makes it hard to test in isolation and impossible to reuse elsewhere. The rule should live in one place and be checkable on its own, while the station's behaviour stays the same.

Right now Station::ChartTick reads the ETiempo text and runs ParseStrictInt on it. It accepts the value only if the parse succeeds and the number lies between kMinChartInterval (1) and kMaxChartInterval (499) inclusive. On success it emits chartIntervalChanged with the seconds times 1000. Otherwise it resets the field to "60". The bounds are anonymous-namespace constants in this file, so nothing outside it can reuse them or test the rule without building a Station and its form.

I want a free function in core/chart_interval.h that takes the text and returns an optional seconds value. ChartTick then reduces to "if there is a value, emit it times 1000, else reset to 60". I prefer an optional over keeping a bool-plus-out-parameter like ParseStrictInt, because the caller only needs "valid number or nothing". Moving the constants and the ParseStrictInt call into the new unit means c_numbers.h is probably no longer needed here. The new source file still has to be added to the build. Tests should pin 0 and 500 as rejected, 1 and 499 as accepted, and non-numeric or partly numeric text as rejected. ChartTick's reset to "60" and the millisecond conversion do not change.